The demangler's lookup tables live in two places. The builtin-type, operator and substitution-abbreviation tables for the Itanium scheme sit in an anonymous namespace in one source file. The operator and basic-type tables for the older "name__class" scheme sit in an anonymous namespace in another. Because they are file-local, nothing outside those files can inspect them. A mistyped row or a short initialiser list can go unnoticed until some symbol demangles wrongly. The tables should be reachable from a single shared place, so that tests can check their sizes and contents directly and both demanglers keep using them unchanged.

Today this file defines kBuiltins (a char code and text per builtin type), kOperators (a two-letter code, the text, and an int kind where 1 is prefix, 2 is two operands, 3 is conditional, 0 is call and 100 is conversion) and kAbbreviations (a code, a full std:: name and a short name). All three are constexpr arrays in an anonymous namespace. The older-scheme source keeps kOldOperators and kOldBasics the same way. Its operator table carries a comment that longer codes come first, so that "aad" is tried before "aa" and "dla" before "dl". Since everything is file-local, a test can only reach these rows through demangle() output. A missing or mis-sized row would show up only as an odd result for some rarely used symbol.

I plan to move all five tables, with their struct types, into a shared header, symbols/DemangleTables.h, under a nested namespace ryn::internal::demangle_tables. Both demangler sources then include it and pull the names in with a using-directive inside their anonymous namespaces. That leaves every lookup site untouched, and the parsing code needs no edits. I considered an accessor function per table, but that would add indirection and hide the array sizes. Keeping them as constexpr arrays in a header lets std::size work in tests. The nested namespace keeps generic names such as Builtin and Operator from colliding with anything else in ryn::internal. Putting both schemes' tables in one header fits, since they describe the same domain.

Row order has to be kept exactly, especially the longest-first order in kOldOperators, because the older parser probably relies on it when it matches prefixes. The ordering comment should move with the table. The header tables need to be constexpr at namespace scope so each translation unit gets its own internal copy without ODR trouble. Inline constexpr would also work. I still need to check that the build picks up the new header and that no other file defined these names.

The test should pin the counts: 21 builtins, 50 operators, 6 abbreviations, 44 old operators and 12 old basics. It should also check a few known rows, such as the "..." builtin last, cv at index 8 with kind 100, " new[]" at index 29, "std::string" as the last abbreviation and "short double" as the last old basic. It should check that no operator text is null, because a short initialiser list would leave exactly that behind. The existing demangle tests should confirm that behaviour is unchanged.